Some windows come up at the wrong size or without the keyboard. The size factor is taken from the full screen height alone, so a desktop panel, or a screen narrower than it is tall, can leave the largest window cut off or pushed past the edge. Also, a drill window that opens with its text box focused often does not get the keyboard, especially when the window it replaces hands the keyboard elsewhere as it closes. A child typing answers then has to click first. A reward picture shown over the drill must not take the keyboard away.

Today `scaleForScreen` gets an int screen height and the 480-pixel main window height, and the test checks a fixed table from 600 up to 2160. `Form::centre` uses `screen->geometry()` and the widget's own `size()`, so the title bar and any desktop panel are ignored. `Form::showForm` just calls `show()`, `raise()` and `activateWindow()` once, whether or not the window has a box waiting for input.

Sizing from the raw height ignores two limits. The main window should take about two thirds of the free height, not the whole screen. The largest window, 660 by 672 as designed, must also fit inside the free area with its frame. On a 1920×1040 free area, 1.5 would make that window 1008 pixels tall, and the title bar pushes it past the space, so the factor has to drop to 1.25. On a tall, narrow 1080×1920 screen the width is what limits it. So I am changing the signature to take the available size, the main window height and the largest window's size. The factor goes down in quarter steps and never falls below 1.0. The table keeps the old full-screen results where no panel is present: 1366×768 stays at 1.0 and 2560×1440 at 2.0. New rows cover the panel cases (1.25 and 1.75) and the narrow, tall screen (1.5). `centre` should use `availableGeometry()` and allow for the frame before the window manager has drawn one.

The keyboard problem comes from the window manager, not from Qt's own logic. One activation request can arrive before the window is mapped. It can also lose to the window that was closed a moment earlier, which passes activation to whatever window is left. I could call `activateWindow()` several times or keep polling, but that would fight legitimate changes. Instead, after `Form_Load` I remember any line edit that holds the focus. I retry once on a zero-delay timer, and only if this is still the most recently shown window, it is visible, and it is not already active. A window shown later then keeps the keyboard. When the window is activated with no focus widget, because its control was hidden in the meantime, the focus goes back into the remembered box.

A reward picture must appear without stealing focus. A new way to show a form without activation sets `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus`. In case the window system activates it anyway, the form records who owned the keyboard when it was shown and gives activation back to that window on `WindowActivate`. The `showForm` path has to skip the activation for such forms. Callers that show reward pictures probably need updating to use this, and that still needs checking.

In this file, the test builds three small forms, "Other", "Typing" and "Reward". Typing focuses its box in `Form_Load`. In one row, Other is activated again after Typing's request, which mimics the closed window handing off the keyboard. After events are processed, Typing must be the active window and its box must hold the focus. A reward form shown without focus must then be visible while the focus stays in Typing's box. `QApplication` has to be included for `activeWindow` and `focusWidget`.

Elsewhere, the spelling drill tests should type word after word through whatever widget has the focus, with sound on and off. They should also confirm the drill is still active after a reward appears. The homework name question should accept Enter, or OK after clicking an answer, with the keyboard starting on No.